In a large universe, the GUI freezes noticeably the first time systems are imported after the universe is opened. Two costs in the system list model seem to add up. First, its row storage is sized exactly to the loaded systems, so the first import forces it to grow and copy every entry. Second, repainting the rows touched by an import checks every row against a plain list of affected places. Imports into big universes should stay responsive, while small, everyday edits behave as they do now.

Right now `reset()` reserves exactly `m_universe->data().size()` entries and then pushes one per hex. The comment I'm adding will say the entries' sort keys cannot be moved, so growing `m_entries` copies every one of them. The first import adds systems beyond that exact capacity, and the reallocation copies the whole set on the GUI thread. I plan to reserve headroom: the current size plus half again plus 1024. That way a typical import fits without reallocating, and a near-empty universe still gets some room. Making the key movable might be the cleaner fix, but it is outside this function and I'd need to look at that type first. Extra capacity is cheap by comparison.

`repaintRowsAt` gathers the occupied places and then, for each row, does a linear `std::find` over them. That is rows × places, which is fine for a handful of edits but grows badly when an import passes in many routes. I'll keep the linear scan when there are at most eight occupied places, since hashing wouldn't pay off there. Above that I'll build a `QSet` once and use `contains`. Either way the rows are walked once, and `dataChanged` still fires per matching row with `kShownRoles`. An empty `lookedUp` means the linear path, which is consistent because the set is only built when there are more than eight places.

A test should check that `repaintRowsAt` emits `dataChanged` for exactly the occupied rows, both at eight places and just above the threshold. It should also check that unoccupied places emit nothing, and that row contents after `reset()` and a later insertion are unchanged.